Saving the satellite/transponder table has two gaps. A satellite name that contains a carriage return or line feed is written out unchanged, so it splits its line and shifts every record that follows. Commas are already blanked for the same reason. Separately, this file carries its own copy of the whole "write to a temporary file, sync, rename over the target" routine, including symlink handling, permission copying and folder syncing. That logic should live in one shared place so other saved files get the same crash-safe behaviour and fixes apply everywhere.

Today WriteSatTpFile does the atomic save by hand. It resolves a symbolic link with lstat and realpath so the file the link points to is replaced rather than the link itself. It creates a sibling temporary file with mkstemp from a "%s.tmp-XXXXXX" pattern. It gives that file the existing file's mode, or 0666 less the umask for a new file, through NewFileMode. It then writes the table, fsyncs and closes, renames over the target, and finally fsyncs the containing folder through SyncFolderOf. BlockWriter::WriteAll has its own EINTR-aware write loop. None of this is specific to this table format. The shared AtomicFile header presumably exists, or is being added alongside, so that other writers can reuse the same sequence.

I am moving all of that behind an AtomicFileWriter. WriteSatTpFile calls Begin(path), writes through Descriptor(), and finishes with Commit(). If Begin fails, it still calls ReportCreateFailure(__LINE__) and returns false, as the mkstemp and path-too-long failures did. I could have kept the local helpers and only extracted the write loop, but then every other file writer would still need its own copy of the symlink, permission and fsync rules, and these are easy to get subtly wrong. So the whole sequence moves.

Whatever the shared writer does must match what is lost here, and I need to check it. It should follow symlinks to the target. It should keep the temporary file in the same directory so the rename stays atomic. It should copy the existing mode for a regular file and otherwise use the umask-derived mode. It should fsync both the file and the folder. It should unlink the temporary file on any failure. One concern: if WriteTable fails, control returns before Commit. The writer's destructor therefore has to close and unlink the temporary file, or it leaks. I need to confirm that AtomicFileWriter cleans up when it is destroyed without a commit.

WriteAll now becomes a single call to WriteAllBytes(fd_, data, size) that is skipped once ok_ is false. That helper should retry on EINTR and treat a zero-length write as failure, as the old loop did. Because this file no longer uses them, I should also check whether the includes for limits.h, sys/stat.h and fcntl.h are still needed.

The name fix belongs in PutSatelliteColumns. The loop already turns commas into spaces over strnlen(sat.name, SAT_NAME_BYTES) characters. I extend the test to '\r' and '\n' and rewrite the comment to explain both hazards. The length and buffer bounds stay as they are. The characters are blanked rather than dropped, which keeps column widths predictable and matches how commas are handled.

Tests should cover several things. A name containing "\r\n" and a comma must produce exactly one line with spaces in its place, and a read-back must give the same number of satellites. Saving through a symlink must leave the link in place and update its target. An existing file's permissions must be preserved across a save. A forced write failure must leave the original file untouched with no leftover ".tmp-" file beside it.